The serial port picker lists bare "COM<n>" entries and nothing else, so a user with several USB adapters or pseudo-terminals can't tell which entry is which device. Each entry should also show the device path it maps to and whatever the system knows about the adapter (description, manufacturer, serial number), for example "COM3 — /dev/ttyUSB2 — FT232R USB UART (FTDI, A50285BI)". Entries for pseudo-terminals, which the system knows nothing about, should show just the number and path. Choosing a richer entry must still open the right numbered port.

Right now findPorts walks port numbers from PortMap::kFirstPort to kLastPort. It probes each mapped device and appends portName(n) when the device opens or fails with a permission error. When the user picks an entry, open() recovers the number with chosen->mid(3).toInt(). That parse only works because the item is exactly "COM<n>". Once I append " — /dev/ttyUSB1 — …", mid(3) returns "1 — /dev…" and toInt fails, so the label and the parse have to change together.

I'll put both halves next to PortMap as free functions: portPickerRow builds the label and portNumberOfRow reads it back, so one place owns the format. To read the number I scan the digits starting after the leading "COM" and stop at the first non-digit. That keeps "COM2 — /dev/ttyUSB1" from picking up the 1 in the device path, and "COM" with no digits gives nullopt. I could have split on the dash instead, but a prefix digit scan doesn't care what follows, and adapter descriptions can contain anything. For the adapter part, manufacturer and serial are trimmed and joined with ", ". If there is a description, they go in parentheses after it. If there isn't, they stand alone. Blank or whitespace-only fields disappear.

On the SerialPort side, findPorts needs a map from system location to QSerialPortInfo. A mapped path such as /dev/serial/by-id/… won't match systemLocation directly, so when the first lookup finds nothing I retry with the canonical file path. Pseudo-terminals aren't in availablePorts, and for them the row is just the number and path. The doc comment on findPorts must describe the new row shape. The picker's remembered-port preselection probably depends on the same number parse and still needs a look.

Tests should pin the exact row text for each combination of fields: everything present, no serial, a description with a whitespace-only manufacturer, manufacturer and serial only, and a bare pty. Every built row should round-trip through portNumberOfRow back to its number. Separate cases should cover two-digit numbers, digits inside the device path, a missing number, and an empty string.